The game keeps no record of play. There is no way to see how many games were played, how long they lasted, or the best and average scores, either for the mode in play or for all modes together. The "Control keys" box is also only a picture: its keys cannot be changed, held-key repeat cannot be set, and the default keys cannot be brought back. Players want a Statistics box on the Game menu that can be reset, and control keys they can set themselves.

The resource ID header lists the dialogs, menu commands and control IDs that the resource script and the dialog procedures share. Today it has no entry for a statistics dialog or menu item. Its "Control keys" controls stop at IDC_KEY_PAUSE (1048), because the key caps are disabled buttons. I add IDD_STATISTICS at 130 and IDM_STATISTICS at 40023, the next free menu number after IDM_SYMBOLS. For the controls dialog I add IDs for following the desktop's repeat settings, for the repeat delay and interval, and for restoring the default keys, numbered 1049 to 1052 right after the key caps.

The statistics box has twelve figure rows, each with one column for the mode in play and one for all modes. Instead of naming 24 IDs, I define kStatisticsRows and two base IDs, 1061 for the mode's column and 1081 for all modes. The script and the dialog procedure add the row index to a base, so the same count drives the layout and the updates. The mode column header gets 1060 and Reset gets 1059. The two ranges must not overlap: 1061 plus 11 is 1072, well below 1081, and nothing else is numbered 1073 to 1092. If the row count ever grows past 20, the mode range would run into 1081, so the base IDs would have to move. A layout test should check that the statistics box's texts fit their controls, and the controls dialog's test should pick up its new size.